The character rules can't yet say how many swings a character gets per round. That number depends on class and level, and each class has its own ceiling. Ability 83 raises that ceiling a little. Combat needs this to be computed in one place, with tests that cover each class group and both ceilings.

The rules module already derives per-class values, for example HitPointDie from the class bit. Nothing answers the swings-per-round question yet. The formula is level divided by a class divisor, plus a small bonus, capped by the class. One class family uses divisor 5, another 7, another 6. Class bit 1024 gets a bonus of 2, and 256 has a higher ceiling. Both the divisor and the cap vary by class, so I'd rather keep a small rule struct per class group, looked up by a switch with a default, than grow a chain of conditionals inside the computation. The raised cap is just a second ceiling chosen by a bool, so callers check ability 83 themselves.

The test should pin down the step where integer division first adds a swing: class 1 at level 4 gets 1 and at level 5 gets 2, and class 1024 at levels 4 and 5 gets 2 and 3 because of its extra bonus. It should also confirm every group's normal and raised ceilings at high levels. I'll use a table of cases, and stream the inputs into each failure message so a failing row identifies itself.